Several source lines in the SIMISA@F unwrapping code run past the project's line-length limit. Examples are the buffer sizing in InflateContent and the header failure messages in ReadCompressedFile. These lines make the file fail a formatting check and are harder to read side by side. Rewrap them to the project style without changing any behaviour, error text or offsets.

In InflateContent, the line that resizes `data` sizes the output buffer to the smaller of the stated size and `8 * stream_size + 65536`. That expression does not fit on one line. In ReadCompressedFile, two lines are also too long. One is the single-line `if (size < 16) return FailAt(...)` for a file that ends inside its header. The other is the "larger than this tool handles" failure. The fix is purely layout. I break the resize argument onto its own continuation line. I put the short-header return on an indented line after the condition. I wrap the long message onto a second line aligned under the first argument. I considered adding braces to the `size < 16` check. I leave it brace-less, because this file's other one-line early returns will probably be formatted the same way.

No logic moves. The `std::min<uint64_t>` bound, the `static_cast<size_t>`, the offsets passed to FailAt (`file_offset`, `file_offset + 12`, `file_offset + 8`) and the message strings must stay byte-for-byte identical. The wording and offsets matter because tests look for them in the tool's output. The same rewrapping is applied elsewhere in the project, including the reader, the text writer, the benchmark and the tool tests. No new test is needed. The existing reader and tool tests, including the truncation and damaged-shape cases, should pass unchanged, and a formatter run should report no differences.